Clients that only want to connect to the service's pipe have to go through the same run-folder lookup the server uses, and that lookup creates folders (and sets their mode and group) as a side effect. A client should be able to work out where the sockets live without creating or writing anything, while still refusing a per-user folder in /tmp that is not its own. Separately, the pipe-group setting is read and resolved in more than one place. It should be resolved once, so that folders and socket files agree and report an unknown group with the same message.

Today `GetRunDirectory` is the only way to get the run folder, and it always ensures the folder exists. For the temporary fallback, `EnsurePrivateTmpFolder` first calls `EnsureFolder` and then checks with `lstat` that the folder is ours. Any new folder goes through `SetNewFolderAccess`. That function reads `BRANNOCK_PIPE_GROUP` itself, chmods the folder to 0700 or 0750, and then resolves the group with `getgrnam_r` into a 16384-byte buffer before chowning. This suits the server. A client that merely connects should not create `/tmp/brannock-<uid>` or chmod anything. The new pipe tests expect `FindPipePath` to give the same path as `GetPipePath` without creating or writing anything.

The group lookup now lives in the new pipeaccess code. `LoadPipeAccess` fills in a `PipeAccess` with `hasGroup` and `groupId`, and it fails with "Unknown group … in BRANNOCK_PIPE_GROUP" as before. I will have `SetNewFolderAccess` call it instead of keeping a second copy. That lets me drop `<grp.h>`, `<vector>`, the local `kPipeGroupVariable` and `kGroupBufferSize` here. The folder mode still comes from this file: `kGroupMode` when `hasGroup` is set, otherwise `kPrivateMode`. The socket files get their own mode through `ApplyPipeAccess`. One ordering change follows. The group is now resolved before the chmod, so an unknown group fails without touching the folder's mode. I prefer that to the old half-applied state.

For the read-only lookup I am adding `FindRunDirectory` next to `GetRunDirectory`. I am not giving `GetRunDirectory` a "don't create" flag, because the two have different rules for when to fall through. It picks the first candidate in this order. A set `BRANNOCK_RUN_DIR` is taken as is. Otherwise it takes `/run/brannock`, then `$XDG_RUNTIME_DIR/brannock`, each only if it is already a directory. `IsFolder` answers that with `stat` and `S_ISDIR`. Failing all those, it takes the tmp folder. Checking for existence is what lets a client skip a candidate the server never set up. That is probably how the server picked it too, but the part of `GetRunDirectory` I am not changing still needs a look to confirm that the order really matches.

The tmp fallback keeps the same guard. I am splitting `EnsurePrivateTmpFolder` into `EnsureFolder` plus a new `IsPrivateTmpFolder`, so the ownership check can run without creating anything. If the tmp folder exists and is not ours, `FindRunDirectory` fails with that error. If it does not exist, it still returns the path, and the connect attempt afterwards reports the socket as missing. That seems the right outcome for a server that is not running, rather than a path error. `TmpRunDirectory` builds the name in one place so both functions agree on `kTmpRunDirPrefix` plus `getuid()`.

The edge cases need care. A configured `BRANNOCK_RUN_DIR` is not checked for existence, which matches how it is trusted elsewhere. An `XDG_RUNTIME_DIR` without a `brannock` subfolder falls through to tmp. A file where a directory is expected counts as not a folder. The header needs the new declaration, and the unixpipe code's `FindPipePath` should build on it.

The tests should pin down several things. `FindRunDirectory` creates no folder when nothing exists. It returns the same path as `GetRunDirectory` once the server has made it. It refuses a tmp folder that fails the ownership check. Folder creation with an unknown group fails with the group name in the error, and with a valid group the folder gets 0750 and that group.